The rejecting-reader test claims that a bad image file produces the expected debug message "and nothing beyond it", but it does not enforce that. A second or repeated debug message goes unnoticed. A case that expects no message is not checked for silence either. The test should fail whenever the reader says anything other than exactly what is expected.

TestItexReader::rejects currently calls QTest::ignoreMessage at QtDebugMsg with the row's pattern, then QTest::failOnWarning(".") to catch anything else. failOnWarning only reacts to warnings, while the reader reports its refusals as debug output. An extra qDebug line is just printed and the test still passes. So is a second copy of the expected line, because ignoreMessage swallows only one occurrence. Rows with an empty message never check for silence at debug level.

I'll collect every message emitted while the file is opened, using the shared DebugLog helper that the body-loading test also uses. It is scoped to a block around createImgData, setFileName and open, so it probably catches messages of every level. Then I compare the count exactly: zero when the row's message is empty, otherwise one. After that, the first message must match the row's regular expression, and a mismatch prints it. The QVERIFYs inside the block can still return early, so the log must clean up when it goes out of scope.